The main window gives no way to produce a formal test protocol for the data set it shows. Users want a "Протокол…" command on the toolbar and in the reports menu that writes a test protocol (PDF, ODT or DOCX) from the current measurements. It should be unavailable while the window is busy, and it should say so when the data holds nothing a protocol can be made from.

The main window header declares actions and click handlers for the archive and history commands. BuildArchiveCommands wires those commands, and SetArchiveCommandsEnabled toggles them. The toolbar pulls each action out of the command table by name. There is no protocol command yet, so I am adding a tbProtocol action member plus BuildProtocolCommands and tbProtocolClick next to tbArchiveClick. The protocol needs the archive, the same way history does, so it belongs with the archive commands. It should go through the same ArchiveAvailable check, which explains why the archive is missing. It should also follow the same busy_ guard and enabling.

The handler goes in its own source file so the archive file stays small. Other things must change with it. The command table needs a tbProtocol entry under Menu::Reports, and BuildToolBar has to fetch that entry. BuildArchiveCommands must call BuildProtocolCommands, and SetArchiveCommandsEnabled must enable the action. There is one edge case: a store with no protocol-capable measurement kinds should get an information message, not an empty dialog. A test should pin down three things. The message appears when KindsInStore is empty. Nothing happens while busy. The action follows the idle state.